The PROJ side of the benchmark comparison overstates PROJ's cost for the UTM inverse. Today PROJ is warmed up only with one forward conversion. PROJ prepares some state on the first use of each direction, so the first timed inverse iteration still pays that one-time setup, and callgrind counts include it.

Each PROJ benchmark should be warmed up in the direction it measures, with a point that suits that direction. The header's instructions for callgrind and wall-clock measurement should also be brought up to date, so that published per-point figures are fair and can be reproduced.

Each PROJ benchmark calls WarmUp once before its timing loop. WarmUp always runs proj_trans_generic with PJ_FWD on the fixed point x = 0.1, y = 0.8, z = 0. That suits BM_UTMForward_Proj, where those values read as radians of longitude and latitude. It also roughly suits BM_Helmert_Proj. BM_UTMInverse_Proj is the problem: its loop calls RunProjUTMInverse, so its first inverse call happens inside the measured region. If PROJ sets up per-direction state lazily, which may include reading its database, that one-off cost lands in the counts. With callgrind's collection toggled on the Run functions, it gets divided into the per-point figure.

I'll make WarmUp take the direction and a sample X, Y, and have each benchmark pass what it actually measures. The forward UTM keeps 0.1, 0.8. The inverse uses PJ_INV with an easting and northing of 500000.0, 5000000.0 metres, a plausible zone-32 point. The Helmert pipeline uses PJ_FWD with -0.03, 0.9, which lies near Great Britain where the OSGB 1936 datum applies. Feeding the inverse a tiny easting like 0.1 would fall far outside the zone. It might take an error path and fail to prepare what a normal call needs. Values in range are the safer warm-up.

Another option is to warm up every benchmark in both directions. That costs nothing much, but it hides which direction each benchmark relies on. I could also discard the first iteration, but Google Benchmark gives no clean way to do that, and callgrind toggling would still see it. Z stays a local 0.0, since none of the measured runs depend on it for warm-up.

I'm also revising the header comment. The toggle pattern '*Run*' is probably too loose: it can match other functions with Run in their name, such as the benchmark library's own runners. Narrowing it to '*namespace)::Run*' picks out the Run functions in the anonymous namespace. Adding --benchmark_min_time=0 keeps runs under valgrind short. Dividing by iterations times PointCount is done by bench/proj/callgrind.sh, so the comment points there. For wall-clock timing, I'll recommend the medians' CPU times and comparing against PROJ within the same run, since a busy machine skews absolute times but affects both sides of one run about equally.

There is no unit test for this file; the check is a measurement. Under callgrind, the inverse PROJ count per point should drop and stay stable as the iteration count changes. A leftover setup cost would shrink as iterations grow, so a stable count shows it is gone. The forward and Helmert figures should be essentially unchanged, since their warm-up direction does not change.